The four integer variable classes, Byte, Word, SmallInt and Int, are each written out by hand as a thin subclass of the shared integer template. Each subclass repeats the same four factory functions, a ClassName override and a private constructor, and each passes its range name to the base as a stored pointer. The only real differences are the class name each one reports and the range name its errors use. I want that boilerplate gone so the four kinds can't drift apart. Existing code must keep working under the same type names, class names and error texts. SmallInt errors must still name the Word range.

Right now TIntegerVariable<T> carries all of the real behaviour: IntValue and SetIntValue, DoubleValue and SetDoubleValue, FormatValue and RawDataToValue. It takes a range name through its protected constructor and stores it in FRangeName. That name is used only to build out-of-range errors in SetIntValue, and in SetDoubleValue through RoundInto. On top of the template sit four concrete classes, TByteVariable, TWordVariable, TSmallIntVariable and TIntVariable. Each declares Create, CreateLocal and two CreateParam overloads, one taking an int32 default and one a double default. Each also has a ClassName override, befriends TVariable, and has a private constructor that forwards a literal range name. In the source file every factory body is the same one-liner calling NewPlain, NewLocal or NewParam with that class's type.

This duplication is not load-bearing. A subclass adds no state and no behaviour beyond two string constants, and both constants are fixed by T. Storing the range name per instance costs a pointer in every variable. It also means a new integer kind has to be wired up in two places that can disagree.

I'll move the two constants into a small traits template, TIntegerKind<T>, specialised for uint8_t, uint16_t, int16_t and int32_t. Each specialisation gives a Class string and a Range string. The factories, ClassName and the private constructor then move onto TIntegerVariable<T> itself. The four old names become type aliases, so calls like TByteVariable::Create(...) and declarations of TWordVariable* still compile. The factory definitions become member templates in the source file, returning NewPlain<TIntegerVariable>, NewLocal<TIntegerVariable> or NewParam<TIntegerVariable>. The explicit instantiations that already exist for the four widths will then emit them. I considered keeping the subclasses but deriving ClassName through CRTP. That keeps the extra layer with no gain: nothing needs distinct derived types. Another option is passing the class name to the constructor the way the range name is passed today. That keeps the per-instance storage I want to drop.

The edge case to protect is SmallInt. It is signed 16-bit, but its errors have always named the Word range. The old subclass passed "Word" explicitly, so the int16_t specialisation must set Range to "Word" while Class stays "TSmallIntVariable". Each specialisation pairs one class name with one range, and I'll keep those pairs exactly as the old constructors did.

Turning the names into aliases has a cost. Any forward declaration such as "class TByteVariable;" elsewhere in the project becomes ill-formed, and I still need to search for those. Code that relies on dynamic_cast or typeid telling the four apart should still work, since they stay distinct template instantiations. The befriending of TVariable moves onto the template, so the New* helpers can still reach the private constructor. That constructor now takes only Name and VarUnit, the signature those helpers already call with. I'll also tidy include order in a couple of app files while touching nearby headers. That has no behavioural effect.

A test should pin several things for each width:
- ClassName returns the same string as before.
- Create, CreateLocal and both CreateParam overloads produce a variable of the right kind in the owner list.
- Setting a value just past numeric_limits<T> min or max, through SetIntValue and through SetDoubleValue, raises an error naming Byte, Word, Word and Integer respectively.

The range check in SetIntValue applies only where T is narrower than int32. The Int variable raises none from SetIntValue, and that should stay true.